Painting several panes at once with the engine's pane-drawing call is not dependable when the same pane is listed more than once, for example to show one pane on two canvases. Each listed canvas should get that pane painted exactly as it would be alone.

Today drawPanes takes the pane/canvas pairs and paints them side by side. It gathers each pane's lanes of primitives by its snapshot's indicatorKey and paints the canvases concurrently. If a key appears twice, the same lanes would probably be walked by two threads at once, and the lane objects are shared rather than copied, so that is not safe to rely on. I don't want to reject duplicates, since mirroring a pane is a reasonable request. I also don't want to add locking inside the lanes, which would slow the common case.

Instead I'll split the list into rounds. The first round holds each key at most once, in the order given, and any repeats go to a later round, which is drawn by calling drawPanes again. The current body becomes a private drawRound that assumes distinct keys. Distinct keys still paint together in one round, so the common case is unchanged. The header comment should say that a pane named twice paints onto both canvases. The test should draw the main pane onto two blank canvases in one call and check that both match that pane painted on its own.